The catalogue cannot be worked from the keyboard alone. There is no way to move between on-screen controls, such as the control panel or the scene list, and operate them. Tab and Shift+Tab should walk through them, and arrows, Home/End, Enter or Space and Escape should act on the focused one. This is so keyboard-only users can reach everything.

Today the header's CatalogueKey knows only Left, Right, PageUp, PageDown, Escape, F1–F3, Character and Other, and KeyPress carries only ctrl and alt. Tab, Enter, Up, Down, Home and End all collapse into Other or Character, so the session can never tell them apart. That rules out moving focus between controls. I am giving them their own enumerators and adding a shift flag to KeyPress so Shift+Tab can step backwards. Space stays a Character with its byte rather than getting a key of its own. The session already reads character bytes, and the comment should say so.

Each front end has to fill in the new keys and shift. GLUT reports Tab, Enter and Escape as characters, and arrows, Home and End as special keys. The browser reports them by name. The session should give the focused stop first refusal of the keys it answers and leave every other key its old meaning. Tests should pin the mapping from each toolkit's key to the enum, and shift being set on Tab.